The menu benchmarks and the GUI tests each set up their own throwaway folders of preset files, and each benchmark program writes its own main that starts JUCE's GUI around the run. That code is repeated and drifts apart. I want one shared way to lay out temporary test folders, so benchmarks and tests build preset libraries the same way and clean up after themselves.

Right now BenchPresetFolder holds a juce::File root under the temp directory, named durovex_menu_bench_ plus a Uuid. It makes a Presets child directory in its constructor and deletes the whole root recursively in its destructor. Copying is deleted by hand. addPreset creates the parent directory and then writes "<tirnelPatch/>". outside() hands back siblings of Presets under the same root, for trees that only a link reaches. The same logic of a temp root, folders and files, and recursive delete is what the menu tests need too. So I'm moving it into MenuTestFolder and letting BenchPresetFolder hold one of those as folder_. It will call addFolder("Presets") and addFile("Presets/" + relativePath, text). presets() and outside() then work off folder_.root().

This is better than keeping a second copy of the root handling here, because cleanup and uniqueness then live in one place. BenchPresetFolder no longer declares its copy operations deleted itself, so I need to check that MenuTestFolder is non-copyable; otherwise two copies would delete the same tree. addFile must create missing parent directories, or nested relative paths will break. The const addPreset now calls folder_.addFile, so addFile has to be callable on a const MenuTestFolder. I also still need a look at the link() body, which is unchanged, to confirm it still resolves against presets().

Separately, the two benchmark mains go away. One of them also held WindowManagerNames alongside the GUI initialiser. So some shared entry point presumably has to take over ScopedJuceInitialiser_GUI, and WindowManagerNames where it is needed. A quick run of both benchmarks should confirm the folders get created and removed.